Stock movements written by invoicing (baixaEstoqueItem) and by customer returns and their cancellation are not tied to the invoice that caused them. From a movement there is no way back to its invoice. That makes it hard to trace or undo stock effects per invoice, for example when an invoice or a transfer entry is cancelled or deleted.

Today baixaEstoqueItem calls f_insert_estmv with sixteen parameters, :0 through :15. They are company, product, packaging, description, unit, multiplier, "S", mode, quantity, "Faturamento", a history text, the invoice number, user, partner, operation code and a null string. The invoice number alone is not a reliable key, since numbers repeat across series and companies. The stored function probably gains a seventeenth parameter holding the invoice code. Every caller has to pass it at once, or the calls stop matching the signature. So I add :16 and pass codigoNota(chave(nf)), the nf record's own code. The return save passes r.nfcod and CancelaDevolucao passes nfcod in the same position.

I add it as a trailing argument and leave the existing order alone, so the other callers only need the extra value. The database function and any other f_insert_estmv callers still need checking, and possibly a default for old rows. Tests should assert that the estmv row written by billing, by a return and by a return cancellation carries the right invoice code. Deleting a transfer entry may also rely on finding movements this way.